Test tools replace placeholders such as $DIR, $FILE and $CODE in two separate ways. The scenario runner replaces every occurrence. The CLI exit-status test replaces only the first occurrence of each name in an argument. I want one shared behaviour, replacing every occurrence, for both. That way the case files and scenarios mean the same thing and new tests don't copy the loop again.

Right now the scenario runner has a private Replace helper. It scans for a name and replaces every hit, moving past the inserted value so a value that contains the name doesn't loop forever. It applies $DIR first and then the caller's pairs. The CLI test builds its own pair list and calls find once per name, so "$DIR/a $DIR/b" only gets its first placeholder filled. The pair type is also spelled out in full in the scenario header. I'll move the all-occurrence loop next to the case-file helpers as Substitute over a Names alias. I'll add Arguments, which substitutes a case's fields from a given index, so the CLI test becomes one call. I'm putting it in the case-file header, not the scenario header, because both scenario runs and plain case tests need it. The scenario header then includes it instead of utility and vector.

One edge case is ordering. I'll append $DIR after the caller's names, so it is now applied last. A caller that passes its own $DIR now wins, and a caller value containing "$DIR" now gets expanded. Both are probably fine, but I should check current callers. A test should pin down that repeated names are all replaced and that a value containing its own name terminates.